The source tree no longer follows one consistent formatting style. In this file, several calls and signatures, such as the wait calls, the `LargeWait` signature, the ternary in `WaitForAllTask` and a warning log in `TaskCheckProcess`, run past the line width we now want. Elsewhere, include blocks are out of order, short function bodies sit on one line, and trailing comments are spaced unevenly. I want the whole tree brought to a single style with no change in behaviour, so that a formatter run comes back clean and later diffs show only real edits.

In this file the code is correct, but a handful of statements are longer than the width the style now allows. In `WaitForMultiTask`, the call to `platform::WaitForMultipleObjects` breaks its argument list in an awkward place. The `LargeWait` definition keeps all four parameters on one long line. In `WaitForAllTask`, the ternary that picks between `WAIT_OBJECT_0` and `WaitForMultiTask` lays both branches across two long lines. In `TaskCheckProcess`, the wait on the exit and stop events and the "Exit In Exception" warning both overrun. None of this affects behaviour. The cause is probably that the formatting rules were tightened and the code was never reflowed to match.

I plan to run the formatter over the whole tree instead of rewrapping these few spots by hand. Hand edits would fix this file, but the same drift shows up in other places: includes where `platform/...` headers come before `core/...` ones, one-line bodies like `CTask::Run` and `GetTickCount`, two-space gaps before trailing comments in a test, and a `LogLine` declaration whose attribute overruns. Only a tool pass gives a result that a later check will agree with. Doing it in one sweep also keeps reformatting noise out of functional changes.

The thing to watch is that nothing changes except whitespace and include order. Rewrapping must not split string literals or change macro arguments. The `QB_LOG` format strings and the raw-string regex in the logging test must keep their exact text, because the test matches the text that is written out. Reordering includes is the one step that could, in principle, change meaning, if some header quietly relies on another being included first. So I still need to check that every translation unit builds on its own after the sort, and the `core/Task.h` include that moves to the top of a header is worth a specific look.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The regex in the logging test is a good guard that the log line text, including the `WaitForAllTask` "Wait Ret" message, is unchanged. Finally, running the formatter again in check mode should report no differences, which is what keeps the tree from drifting again.